Reconnect delays in the player client wait on wall-clock time through the connection loop's millisecond timer. Tests that drive the platform clock therefore cannot decide when a reconnect happens. They either sleep through real backoff delays or race against them. A once-timer is wanted that fires when the platform clock has moved on by the given milliseconds. When the clock runs normally it should behave like a real-time timer. When a test drives the clock, it should fire soon after the test moves the clock past the deadline. It should be removed and cleaned up like the existing timers.

Today every timer in CTcpConnect goes through AddTimerEvent. It creates a libevent event, picks an id from timerCounter_ (skipping 0 and ids in use), then calls event_add. If the add fails, it frees the event and decrements the counter again. The interval is handed straight to libevent, so it is measured in libevent's own time. The driven platform clock in platform/base/clock.h, with SteadyMs and IsClockDriven, has no say in it. That is why a reconnect scheduled with AddTimerMs cannot be steered by a test.

I want a once-timer whose deadline lives on platform::SteadyMs. I will keep a small record holding the deadline, the user callback and argument, and the event. The event gets a private static callback. When that callback fires, it compares SteadyMs against the deadline. If the deadline has not been reached, it re-arms the non-persistent event and returns. Otherwise it calls the user callback. How long to arm the event for depends on the clock. A real clock waits the remaining time, clamped at zero so an overdue deadline fires at once. A driven clock moves only when the test moves it, so the remaining real time means nothing. I will poll in a short 5 ms slice instead. Having the clock notify the loop would be neater, but it would need something from clock.h that probably is not there. Changing AddTimerMs itself is also out, because other users of it may want real time.

Lifetime and locking need care. The record must outlive any pending callback, so it stays in a clockTimers_ map keyed by the same id until RemoveTimer. The timer keeps the documented once-timer behaviour: it stays registered after firing. Its event also goes into timers_, so RemoveTimer still runs event_del and event_free as before, and then drops the record. The callback must not take timerMutex_. RemoveTimer holds that mutex while event_del waits for a running callback, so taking it in the callback would deadlock. The callback touches only its own record, which cannot go away until that event_del returns.

To share id allocation, I will split the id-and-store step into KeepTimer, called with timerMutex_ held. I will also reorder AddTimerEvent to call event_add before taking an id, so a failed add no longer needs to roll back timerCounter_. The clock timer follows the same order. If event_new fails, the record is simply dropped. If event_add fails, the event is freed before any id exists.

At loop shutdown, EventLoopThread frees every event in timers_ and clears that map. It must now clear clockTimers_ too. Those records' events are the ones just freed, so clearing only releases the structs. The header needs the record type, the map of unique_ptr, the static callback and KeepTimer. The player client then switches its reconnect to the new timer.

A test should pin down a few things. With a driven clock, the callback must not run before the clock passes the deadline, and it must run shortly after the clock is moved past it. Removing the timer before the deadline must stop the callback and must not hang. With a normal clock, the timer should fire after roughly the real delay. A reconnect test can then step the clock through the backoff delays without real waiting.